The window-dragging helper sits in the i18n area even though it has nothing to do with translation. The font, icon and picture headers also lie loose at the top level. This makes the layout misleading. The helper should live with widget code and the resource headers with assets, so the structure matches what each piece does.

Right now the new-version window includes "i18n/windowdragger.h" and constructs an i18n::WindowDragger, which it uses to register the window, its frame, the icon, the heading and the button strip as drag grips. It also pulls "appfonts.h", "inkicon.h" and "pictures.h" from the top level. I'm moving the dragger into the widgets namespace and directory, and moving the three resource headers under assets. I'm only relocating things, so the grips, the event filter on Label2 and the no-propagation attribute on Panel2 behave the same way.

Every user needs updating together. That means the header's forward declaration, which moves from zentaro::i18n to zentaro::widgets, and the dragger_ member type. The about box also constructs a dragger and includes the fonts and pictures headers, so it needs the same edits. I still need to search for any other includes of the old paths and check the build file lists. A plain build is the real test. A quick manual check that both windows still drag from their grips is worthwhile.